In a comma-decimal locale such as Russian, a user who walks through the number cells of a building's passport with the keyboard and then saves finds every area reset to 0 and an empty overhaul year set to its minimum. Cells the user did not edit must write nothing, numbers must display in the locale's form, and saving a row that has vanished meanwhile must be reported rather than silently treated as saved.

Today a cell's text comes straight from the stored value, so a number such as 6188.99 shows with a point, whatever the locale. When the editor opens and closes on it in a Russian locale, the text probably goes back through locale-aware parsing, fails, and becomes 0 or the field's minimum. SameValue then sees a change, and MakeInspectorUpdateSQL writes it. I want one place that decides what a cell shows. It gives the coded value's display text when there is one, numbers of kinds 3 and 4 in the locale's form, and everything else as stored. ReadFieldValue keeps the stored value as point text with no exponent, so comparing against `loaded` stays locale-independent. Editors and callers that show values still need a look so they use the new display text and parse back consistently.

SaveInspectorValues currently just runs the UPDATE. If the row with the loaded key is gone, nothing is written and `loaded` is still set to `current`, so the user thinks the change was saved. A zero row count is not enough proof on its own: the server counts only rows it actually changed, so re-storing the same values also gives zero. So only when the count is zero do I run one SELECT on the loaded key condition. If that finds no row, I raise an error and leave `loaded` untouched. To share the WHERE clause, I move the key-condition building out of MakeInspectorUpdateSQL into a helper, together with a stored-field check.

The tests should check that walking from an empty year through the areas in both the ru and C locales sends nothing while walking and writes nothing on save. The shown values should use the locale's decimal point, and an area with more decimals than the cells normally show must survive.